The capture hotkey is held by a hidden dialog that the application has to create at startup before the main window can read, register or show the shortcut. The shortcut should belong to the main window itself, so it works without that global dialog being created first.

Today RunApplication creates FormHotKey as a TFormHotKey owned by the main form, and TMainForm::FormShow reads FormHotKey->HK_CAPTURE->ShortCut() (falling back to 0 if the global is null). It registers that shortcut through RegHotKey and copies it to the PopupCaptureColor menu entry. FormClose unregisters it. So the hotkey's value lives in a widget that exists only to hold it, and every test that builds a main form has to create and clear that global by hand. I am moving ownership into the main form: a hotkey service built from the global hotkey that DesktopCapture provides, with a separate dialog only for editing. Once the main form no longer reads FormHotKey, the startup code drops both the include and the allocation.

The Wayland case needs care. Without a hotkey portal every combination is refused. The user should be warned on the first run and not at every start, which the service expresses as a Quiet or Warn refusal. A test should load HK_CAPTURE=maj+ctrl+F5 from settings and check three things: the service's shortcut, the menu shortcut, and the "Capture: Maj+Ctrl+F5" status text. Other code that still references FormHotKey probably needs a look.